Host-and-port handling is written twice. The exporter and the desktop UI each keep their own copy of the logic that splits, parses and prints "host:port" text, tells IPv4 from IPv6 literals and resolves names. Those copies have begun to differ, for example in how a target's addresses are ordered. One shared implementation in the SNMP layer should serve both, so that a target, a listen address or a typed host field means the same thing everywhere. The HTTP server should take its listen address in that shared form.

Today the HTTP server's constructor takes an exporter-local THostPort. It calls the unqualified IsIpv6Literal to choose between the sockaddr_in6 and sockaddr_in paths. It calls the unqualified HostPortText to build the German "Kann nicht auf … lauschen" errors. Those come from the exporter's own host_port header. Other parts of the exporter have their own variations: command_line runs inet_pton by hand, exporter_service keeps a private IsAddressLiteral, and allowed_targets calls getaddrinfo itself and prefers IPv4. The UI has a separate host_port helper that works on Qt strings. The duplication is why these can drift.

My plan is to move everything onto the SNMP layer's address header and make the exporter copy go away. In this file that means the constructor and its header take Snmp::THostPort, and the calls become Snmp::IsIpv6Literal and Snmp::HostPortText. The socket setup and the error text stay the same. I use fully qualified names rather than a using-declaration, so it stays visible that the type belongs to the SNMP layer. In the same pass, the callers move over: command_line's ParseListen, exporter_service, allowed_targets' Admit, and the UI connection panel. The panel now trims and converts with Std and Q around Snmp::SplitHostPort. Whatever else includes the old exporter header still needs a look before that header can go.

The behaviour to pin down here is narrow. An IPv6 literal must still bind through AF_INET6. A non-literal host must still throw the "keine IP-Adresse" error with the host and port printed as before, including brackets for IPv6. Tests for ParseListen should still reject names and a port of 0. Admit now returns the first admitted address in the resolver's order instead of preferring IPv4, so its test should reflect that.